The service area is getting a work-order window that has to behave like the service requisition window. A user without the "see all" right must not reach another user's document. Saving and deleting are allowed only while the document is still entered, unless the user holds that right. Deleting asks for confirmation, reports a concurrent change or a failed delete, and then clears the window.

Today all of these rules are written inside the requisition window only. A second window would have to repeat them and could drift from them. Both windows should share one set of rules, and the requisition window should keep working exactly as it does now.

Today ReqOs derives directly from VentanaDocumento and carries three pieces of service-specific behaviour. A static Editable lets a requisition be changed when its estado is "IN" or when the login holds kVerTodas. RevisaNumero looks the typed number up in the store. If the number does not exist, or the document's Usuario matches Login case-insensitively, it accepts the number. Otherwise it shows config().avisoNoExiste on MemVar_1, puts the focus back there and refuses. Borra bails out when AsientaNumero succeeds or nothing is shown. It then checks Editable, asks for confirmation, and deletes through the store. It handles RegistroCambiado with MuestraErrorCambio and DbError with a warning, and finally shows no document. The no-rights warning is built in two places, RevisaGrabar and Borra.

The upcoming work-order window needs exactly these rules. So I want an intermediate service-window base between VentanaDocumento and the concrete windows, rather than copying the code. A free helper would still leave each window writing its own RevisaNumero override and its own delete sequence. A base class can own the RevisaNumero override and the editability check outright. ReqOs then inherits them. It still calls Editable in RevisaGrabar, but Editable is no longer its own static, and it uses a shared no-rights message.

Deletion differs between windows only in the store call and the error text. So the base should take the delete action and the failure message, and run the same checks, confirmation, conflict and error handling, and clearing around them. ReqOs passes a lambda calling requisiciones().borra on the shown document, plus textos::kErrorBorrado. The right name kVerTodas is specific to each window, so the base probably has to get it from the window's configuration or a virtual. I still need to check how that is wired.

The edge cases to keep are these:
- RevisaNumero must still accept a number that does not exist yet, so new documents can be entered.
- The user comparison must stay case-insensitive.
- The AsientaNumero early return must stay ahead of the rights check in delete.

The header drops the RevisaNumero override and the Editable declaration and includes the new base. The service window registry gains the work-order entry.

Tests should pin down several cases:
- Without the right, another user's requisition number is refused with the not-found notice, while one's own number and an unknown number pass.
- A non-"IN" requisition can be neither saved nor deleted without the right, and can be with it.
- A delete hitting a concurrent change shows the change error and keeps the document on screen.
- A database failure shows the delete error text.
- A successful delete leaves the window empty.